The order history file always stamps "Finish time:" with a fixed hours:minutes:seconds pattern and ignores the user's regional time settings. It should use the locale's time format, as dates already do. Tests need a pinned time format so their expected output stays stable on any machine.

Right now AppendOrderHistoryFile builds its block with rt::FormatDate(rt::Now(), "hh:nn:ss"). The time pattern is hard-coded, so regional time settings never reach the history file. I am switching it to platform::LocaleTimeText on the current time, which matches how dates already follow the locale. Once the output depends on the machine's locale, the existing history test, which expects "Finish time: 20:01:02", would break on machines with other settings. The test entry point already pins KESTRELLE_SHORTDATE to a fixed pattern when the variable is unset, so I pin KESTRELLE_TIMEFORMAT to "HH:mm:ss" the same way.

The override only applies when the variable is empty, so a developer can still set it from outside. The test should swap in an unusual pattern like "h.mm.ss' h'" and expect "Finish time: 20.01.02 h". That proves the locale format is really used, including the quoted literal. Afterwards it restores the pinned value so later tests are not affected. The header comment also needs to say that the time comes from the locale.